Whether a song scan is running is tracked by separate flags on the setup window, one per scan path. One scan cannot see the other while it lets events in, so it could start on top of it. Any scan in progress should be known program-wide, so that a second start anywhere does nothing.

Today ScanLocalSongs guards itself with the public Scanning bool and a local ScanMark, and ReadSongs guards itself with scanning_. Each flag protects only its own path. Both scans let events in through LongWork, so while one runs, the other can start. The platform layer already records work under way, so I would rather give LongWork a kind and have both paths ask platform::scanUnderWay() than join two bools into one. This also lets FormShow mark itself as StartUp work. It lets the main window's close wait on platform::workUnderWay() through a general whenWorkEnds(owner, command), which replaces RunWhenIdle and closeWhenWorkEnds, while platform::workUnderWay() replaces Busy.

With the flags gone, this test can no longer set setup().Scanning. Instead it opens a scoped LongWork of kind Scan around the double-click, which needs the non_input_events header. The scope must end before the next step, so the rest of the test sees no scan under way. The test should still pin down that a double-click during a scan leaves the list with one item.